Today a process that reads an adjacency file can be brought down by another process truncating or rewriting that file underneath it. The copying reader maps the file, and the reader that keeps the mapping hands out a view with the same exposure. A shrinking file should be an ordinary error instead: "CSR file truncated" for the copying reader, and "CSR file changed while mapped: {path}" for readers of a live mapping, including the Python bindings. The opened view should also be a whole valid graph, with every offset run and neighbour id already checked, so callers need not check it again.

At present `read_csr` maps the file, checks magic, checksum and array lengths, copies the arrays out and validates them. `open_csr` does the same checks but keeps the plain `FileMapping` inside `MappedCsr` and returns a view into it. If another process shrinks the file while either one is touching those pages, the read faults instead of returning a `Status`. `read_csr` has no reason to map at all, because it copies everything anyway.

So I am turning `read_csr` into a pread-based reader. A helper reads a span in pieces of at most `kReadPiece` (1 MiB), folds each piece into the crc32 while it is still in cache, retries on EINTR, and treats a zero-byte return as "CSR file truncated". That way a file that shrinks after it is sized shows up as a short read. Both readers must place arrays identically, so I am pulling the bounds rule out of `read_u64_vec` into one `place_array`, plus `array_counts` for the three lengths (eids count 0 without `kCsrHasEids`). The mapping readers move to a `GuardedMapping`, which reads as zeros once the file shrinks. `check_csr_unchanged` then reports VLM-7081 "CSR file changed while mapped" after a read.

Zeros are not a valid graph in general, so anyone reading the view still has to check each run and id, as the traversals already do. I am splitting the mapping reader in two. `map_csr` does only the reader checks. `open_csr` also runs `check_csr_runs` once over the whole record, with the same two messages the traversals use: "CSR offsets are inconsistent at vertex" and "CSR neighbor id is outside num_vertices". That gives its view the whole-graph promise without making every mapping pay for it. The Python `CsrMapping` should make the same promise, and its traversals must answer "changed while mapped" rather than return rows read from zeros.

The traversal test needs to pin down several things. `read_csr` and `map_csr` must accept exactly the same files. On failure, all three readers must fail with the same message. `open_csr` may additionally refuse only with those two run and id messages, and when it accepts a file its mapped arrays must equal the copy. The traversals should run over the copy, so files that `open_csr` refuses still reach their checks. The header has to come from reading the file back rather than from the mapping. A traversal over a checked graph must never fail with `kCsrRead`.